Writing an anymap (PNM) image should hand rows to the system in large blocks, about a mebibyte each. The writer asks for a mebibyte buffer, but the C library may ignore that size and use a small default. Large images then cost many more system calls than intended.

Right after fopen, WriteAnymapFile calls setvbuf with a null buffer, _IOFBF and a size of 1 MiB. The standard leaves it to the library whether it honours the size when it gets no buffer. Some C libraries probably only record the mode and later allocate their usual block-sized buffer. In that case the comment's promise of mebibyte writes does not hold, and each row still costs a write or two.

To remove the doubt, I will pass a buffer I own: a std::vector<char> of 1 MiB, given to setvbuf with its own size. Its lifetime is the catch. The File wrapper flushes that buffer when it closes, so the vector must be declared before the File. Locals are destroyed in reverse order, so the file closes before the memory is freed, on both the normal and the exception path. A static buffer would avoid the allocation but breaks when two writes run at once.

The vector is allocated even when fopen then fails, which is harmless. setvbuf still comes before any I/O on the stream. The written bytes must be identical to before, so the existing round-trip tests for the writer should pin that down.